The main window's title shows only the current view's name. It never says which system is open or whether it has unsaved edits, and nothing shows how many units the system has or which folder is the working folder. The title should name the open system, with a change marker, and a status bar should give the unit count and the working folder.

Today CMainFrame::SwitchView sets the window title straight from the target view's Title(), so the frame has no idea of a document. It has no status bar either. I want the frame to hold a document name and compose the title itself: the name, an em dash, then the view title, or the view title alone when no name is set. That composition has to run both when the view switches and when the shell changes the name, so it belongs in one private helper. The frame stays ignorant of the model. The shell hands it a ready string such as "Plant*" and the unit count plus working folder, which it formats with tr plural forms.

The status bar adds height. The initial size computed in SwitchView has to count statusBar()'s size hint, as it already counts the menu bar, or the view gets squeezed. StatusText lets a test read both labels. The test should pin the title across open, edit, save, a second open, New (shown as "New System") and a unit insert. It should also check that the status text starts with the right "unit(s)" count and contains the working folder.